Saving state is slow when the title list is long. Every save joins the whole list into one string, even when only one title was added or removed. Lookups by title also scan every entry. The title file should be produced cheaply after single inserts or deletions, and lookups should be fast, with identical file bytes.

Today TTitleList::GetTextStr walks all of FItems, reserves the total length and appends each title with "\r\n". The state-saving code calls it whenever it checks or writes the title file, so a long list is rebuilt from scratch each time. IndexOf also compares every entry linearly with CompareTextCp932, even though FItems is kept sorted with Less.

I'll keep a mutable TKeptDocument, the same helper the rich-text index lines are moving to, built with an AppendLine that adds the title plus "\r\n". Add and Delete report the single line change against FChangeCount, and a new Text() hands back the kept string. GetTextStr then returns Text(). It is simpler to reuse the shared helper than to patch the string myself. For IndexOf I'll use lower_bound, assuming titles equal the CompareTextCp932 way sit together in the Less order. That assumption needs checking against Less. SetTextStr and Clear must still bump FChangeCount so the kept text is rebuilt. Tests should check that Text equals the plain join after mixed adds, deletes, clears and SetTextStr, including empty and NUL-holding titles.